The console can now open DWG drawings, but saving one is wrong. A drawing read from a DWG file keeps that file as its own. So SAVE or QSAVE would try to write DXF text into the .dwg. SAVEAS would take a name ending in .dwg and tack ".dxf" onto it, giving "x.dwg.dxf". Nothing here writes DWG, and the user's original DWG must never be overwritten.

The wanted behaviour: saving such a drawing asks for a name and offers the DXF beside the DWG as the default. A .dwg name typed at the prompt becomes the matching .dxf name, and the user is told so.

Today SaveDocumentAsked goes straight to SaveDrawingDocument with document->fileName() whenever that path is non-empty. It asks for a name only when the drawing was never saved. Once DWG drawings can be opened, fileName() holds the .dwg path, so QSAVE would aim DXF text at the DWG file. The DXF writer is gaining a refusal for DWG paths, so this would probably end in an error line rather than a damaged file. Either way it is not a useful outcome.

SaveAs has its own problem. HasDxfExtension either passes a name ending in .dxf or appends ".dxf", so "plan.dwg" becomes "plan.dwg.dxf". That name is both ugly and misleading.

My fix is to treat a drawing read from a DWG like an unsaved one in SaveDocumentAsked. If the path is empty, or ReadFromDwg says the file is a DWG drawing, I route through SaveAs. For the DWG case I first say, using the docTitle, that the drawing was read from a DWG file and is saved as DXF.

I considered silently saving to the sibling DXF instead of asking. The update tool does something like that, but it also refuses when that DXF already exists. In the console, a prompt is the more honest choice. The sibling may hold earlier work, and MayReplace already guards overwrites once a name is chosen.

To make the prompt convenient, AskFileName gains a fallback. An empty answer returns the fallback instead of nothing, but only when a fallback is non-empty. Cancel stays a cancel. SaveAs offers InPlaceSavePath of the DWG's name in angle brackets in the prompt and passes the same path as the fallback. For a drawing not from a DWG, the prompt and the empty-answer behaviour stay as they are.

I generalise HasDxfExtension into HasExtension(path, extension), keeping the case-folded four-character tail comparison. A typed .dwg name is rewritten with dxf::DxfPathFor and the new name is reported. Anything without .dxf still gets ".dxf" appended.

For the check itself, ReadFromDwg relies on IsDwgDrawing from the documents code. That looks at the name or the first bytes, so a DWG under an odd extension still counts. The byte check is likely why I ask through DrawingFilePath and not just the extension.

Some edge cases need care. A user can type the DWG's own name at the prompt, and it must become the DXF name rather than reaching the writer. A user can also press Enter: for a DWG drawing that yields the offered DXF, and otherwise it still returns nothing and SaveAs stays silent.

After a successful save, SaveDrawingDocument makes the DXF the document's file. Later QSAVEs then go to the DXF without asking, which is what I want. The header comments for SaveCommand and the top of the file should say that DWG drawings open but are saved as DXF.

Tests should cover five cases:
- QSAVE on a drawing opened from a .dwg prompts, names the sibling .dxf, and writes it on an empty answer.
- Typing "x.DWG" saves "x.dxf" and prints the notice.
- Typing "x" still yields "x.dxf".
- Cancel still prints *Cancel*.
- The DWG file's bytes are unchanged afterwards, and a second QSAVE writes the DXF without prompting.